The game cannot tell a save file that is truly absent from one that is present but unreadable, for example a write-only options file or a folder with that name. Both count as "not there", so the game may write over a player's settings file. A query is wanted that says a save file is missing only when nothing at all stands at its name.

Today LoadSave_SaveFileExists goes through OpensAsFile, so an options file the player may only write looks the same as no file, and so does a folder of that name. Callers that choose whether to create or rewrite a file need a stricter question. So I am adding LoadSave_SaveFileMissing, which stats the mapped save path. It says missing when the path maps to nothing, or when stat fails with ENOENT or ENOTDIR. ENOTDIR covers a name like "both.txt/x", where a file stands in the middle of the path. Any other failure, or a successful stat, means something is there. I keep the existing exists and size helpers as they are, and I expose the new query through Game_SaveFileMissing.

In the load/save test I want to pin down a table of names. A missing name, one present only in the bundle, and one passing through a file must count as missing. A name present in both places, an empty file and a folder must not. Each name goes in the failure message so a broken row is easy to find.